The HTTP client calls libcurl functions directly, so libcurl must be present when the program is linked and loaded. If the library is missing on a user's machine, the whole application fails to start, even when no network feature is ever used. The goal is for the application to start and run without libcurl. The HTTP client should still construct cleanly, and requests and URL encoding should fail gracefully with a clear error message saying libcurl cannot be loaded. When libcurl is available, behaviour should stay as it is now.

Right now every libcurl entry point in this file is a direct call: curl_global_init and curl_easy_strerror in the CCHttpClient constructor, curl_version_info for the logged versions, and curl_global_cleanup in shutDown. performTransfer uses curl_easy_init, setopt, perform, getinfo, cleanup and the slist functions. writeToFile calls curl_easy_getinfo, and getUrlEncodedString calls curl_easy_escape and curl_free. Each of these binds the binary to libcurl at link time. That is the dependency that keeps the program from starting when the library is absent.

The fix is to send every call through a function table that is resolved at runtime. ccCurl() returns a const CCCurlLibrary pointer, or nullptr when the library cannot be loaded. I would rather have one accessor than sprinkle per-call availability checks, because it keeps the call sites almost identical and turns "is curl here" into a single null test. The table lives in its own header, engine/network/CCCurlLibrary.h, and I include it here. That other file still needs writing or checking: it has to load the library and resolve global_init, global_cleanup, version_info, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror, easy_escape, free_string, slist_append and slist_free_all. curl_easy_setopt and curl_easy_getinfo are variadic, so the wrapper has to accept long, pointer, function-pointer and curl_off_t arguments and forward them correctly. The CURLOPT_RESUME_FROM_LARGE call passes a curl_off_t, which matters for this.

Where the null check goes is the important part. In the constructor, a null table means code becomes CURLE_FAILED_INIT and m_bCurlInitialised stays false. I skip the failure log in that case, since easy_strerror is not available, and version_info yields nullptr, which the existing info != nullptr guards already handle. In performTransfer, a null table leaves handle null. The error buffer then gets "libcurl cannot be loaded" instead of "curl_easy_init failed", and the function returns CURLE_FAILED_INIT before any other curl-> use. getUrlEncodedString returns an empty string the same way.

The other sites can call ccCurl() without a check, but only because of invariants I need to keep true. shutDown calls global_cleanup only when m_bCurlInitialised is true, and that can only be true if the table existed. writeToFile runs inside easy_perform, so curl must already be loaded. The setLong and setPointer lambdas capture curl by reference after the handle check, so curl is non-null there. This also means ccCurl() must return the same table for the life of the process. If it ever unloaded, shutDown or the write callback could dereference null.

For edge cases: the status check in writeToFile, which accepts only 200 and 206, stays as it is. The setopt failure chain that flips accepted to false stays too. curl_free becomes free_string, presumably because "free" clashes with the standard function, so the loader has to map it to curl_free. The static_assert on CURL_ERROR_SIZE and the CURL types still come from curl/curl.h, which is fine because headers are a compile-time dependency only. The build files probably need to stop linking libcurl, and a platform loader (dlopen or LoadLibrary) has to be added. That still needs a look.

Tests should pin down the following. With the loader forced to fail, constructing the client does not crash and logs empty version strings. performTransfer returns CURLE_FAILED_INIT with the "libcurl cannot be loaded" message. getUrlEncodedString returns an empty string. shutDown does nothing harmful. With libcurl present, a GET, a POST, a resumed file download, and URL escaping should behave exactly as before.